Several CLI command sources each carry their own private copy of the same small "print a reason to stderr and return an exit code" helper. Two of them also define their own default product code for files that do not name a product. These should be defined once, so the commands cannot drift apart in how they report failures or which product they assume.

At present I count five command sources, each with an anonymous-namespace `fail(code, text)`. Every copy does the same thing: it prints the text and a newline to stderr and returns the code. Two sources also carry their own `kDefaultProduct = 72`. One comment says decoding without --product assumes a KT-LIN. The other says the provision template is taken as a KT-LIN's, "as `set` and `diff` take files". That comment shows the assumption is shared, yet the value is written down twice.

I'll declare `fail` in this shared header next to the other CLI helpers, with a comment saying it is the last line of a failing command. I'll define it once beside `commands()`. I'll also put `kDefaultProduct` here, beside `kFirstProduct`/`kLastProduct`, explaining that a configuration file does not record its product. Then I'll delete the local copies. The decoder keeps its own `kDefaultFirmware`, with its comment narrowed to --firmware, because firmware is a separate concern. A test should check that a failing command still writes exactly one stderr line and returns the same exit code as before.